Near the top of the bell's frequency axis (19 to 20 kHz), the lookup gives points halfway between grid cells errors of up to about 10 dB. The bound currently sits at 10.02 dB and is accepted as unavoidable. Large-gain bells there should track closely both on and between grid points, so the in-between error comes down to about 5 dB without letting the grid points themselves get worse.

The test constants accept a between-points bound of 10.02 dB for bells. The comment blames neighbouring cells near the top of the axis: their corrections differ so much that no choice keeps both the grid points and the points between them close. The fitting tool explains part of the cause. For large gains the bilinear bell's best Q jumps between neighbouring Q points, so interpolating between those cells goes far off. Tightening the choice of corrections does not help, because the sections themselves differ. So near the top, at large gains, I let cells fall back to the default kind. This runs as a new step in the generator after the refits and before jointCorrections, and it logs how many cells it switches. The last frequency point keeps the bilinear bell for the broadest boosts, and the point before it takes the default kind.

In this file I update the comment to say it is sections as well as corrections that differ, and I record the new measured limits. The bell between bound is now 5.16 dB, and the count of bell grid points beyond the tolerance is 1176 rather than 1179. The shelf between bound and the bell target count of 17 keep their values. The tests should keep failing on any regression past these numbers.